In the progress window, a screen reader announces the two status labels only as "Status" and "Percent" and never reads the path or percentage they actually show. Users relying on assistive technology need to hear the current text, while still being told what each label is for.

In the TForm2 constructor, m_label1 (the TElidingLabel that shows a long path elided in the middle) and m_label2 (the right-aligned percent label) each get a fixed accessible name. For a QLabel, an explicit accessible name replaces the text that assistive tools would otherwise report as the name. So what gets announced is the constant word, not the changing content the user wants to follow. I don't want to drop the tags, because "Status" and "Percent" are useful context. I also don't want to rewrite the accessible name every time the text changes, because that duplicates every update and is easy to miss. Moving both strings to setAccessibleDescription lets the label's own text act as the name and keeps the purpose as a secondary hint.

One thing still needs a look: which text TElidingLabel exposes. If it stores the elided string through setText, a screen reader would hear the shortened path, not the full one. A test should check, through QAccessible, that each label's Name matches its current text and its Description is "Status" or "Percent".